Edits in the image/layout view take a snapshot beforehand and record it afterwards by hand. Edits that skip this step escape undo, and the modified flag gets set by hand, so it can disagree with the undo stack. The view should change the project only as undoable edits, so that undo and the modified state always match.

Today the view header keeps an optional CLayoutSnapshot, m_editBefore, taken when a click, drag or scan begins. OnScanTimer later hands it to RecordEdit and then calls SetModifiedFlag(true) itself. Meanwhile the scanner and the dialogs write straight into document->Data(). The document is now the only way in: Data() is const, and changes go through Edit(text, aspects, change, mergeGroup). So the snapshot member has to go. A scan is not one call: Begin runs now and Finish runs when the timer fires. I keep a working copy, m_scanWork, of type std::optional<CEditImgDoc>. When the scan finishes I capture its lamps, ports and scan settings and apply them in a single "Scan" edit. If Begin fails, I just drop the copy; there is nothing to restore. OnScanTimer has to return early when no copy exists.

A press or drag should become a single undo step rather than one per mouse move. An int m_editGroup holds a merge group from NewMergeGroup() while that interaction lasts. I'm adding a SetScope helper so the scope rectangle is changed through an edit too; its exact aspects still need checking. Tests should pin down three things. A drag undoes in one step. A scan undoes back to the state before the scan. A failed Begin leaves the document unmodified.